Screen reader users cannot use the main form's result area or the two coloured status dots. The memo holding the calculation results has no spoken name. The green and red dots next to it say "entered standard value" or "not entered" only by colour. Each of these controls needs a spoken name in Chinese that says what it is or what it means.

In createDesignControls the ResultBox memo, Image1 and Image2 get an object name, a parent, bounds and a font or picture. None of them gets an accessible name. Image1 shows a green dot and Image2 a red dot, both drawn by dot(QColor(...)). That carries meaning only visually, so a screen reader either says nothing or says an unhelpful class name. I set an accessible name right after setObjectName: "计算结果" for the memo, "已输入标准值" for the green dot, "未输入标准值" for the red one. I name the dots by their meaning, not their colour, because colour is what a blind user cannot get. A short comment by Image1 records that reason.

This is part of a wider accessibility pass. The standard-value edits and the reading fields also get names, and buttons get names from their captions. The object names stay untouched because tests and lookups probably depend on them. A test could check these three accessible names after the form is built.